A plan file whose group frame rate is a tiny number, such as 1e-10 or 1e-300, is read wrongly. The reader takes the rate for a "1/N" fraction even when N is far too large to hold, so the text it produces is meaningless. Such a rate should be kept as the plain number it is. True fractions like 0.5 and 0.0625 should still read as 1/2 and 1/16. Every frame rate text should also come back unchanged after the plan is written and read again.

PlanJson::frameRateText turns a JSON frame rate into text in three steps. A whole rate becomes its integer. If 1.0 / rate is whole, the rate becomes "1/" followed by static_cast<int>(1.0 / rate). Anything else goes through QString::number(rate). The middle step never checks that the divisor fits an int. For 1e-10 the divisor is 1e10, and for 1e-300 it is 1e300. Both are whole doubles, so the cast runs on a value that is out of range and the "1/N" text is garbage.

The fix is to compute the divisor once and accept the fraction form only when it is at most std::numeric_limits<int>::max() and whole. Otherwise the rate falls through to the plain number. I considered casting to a wider integer, but 1e300 would still not fit, so a bound check is needed in any case. Checking against int also matches the cast that already follows. The rate is positive by this point, so only the upper bound matters. The whole-number step probably relies on an earlier range check that returns false; that check still needs a look, but it is unchanged here.

The plan file test should pin down a set of cases: 25 and 1000 as whole numbers, 0.5 and 0.0625 as 1/2 and 1/16, 0.3 kept as "0.3", and 1e-10 and 1e-300 kept as numbers. Each case should read through planWithGroupField, and the text should survive a PlanFile::write and read round trip unchanged.